The term-counting loop in primerCoeficienteCero is hard to read: a braceless for wraps an if block, and one long line nests ElementosLista, the default fallback and std::max. The includes are also out of order. This is a tidy-up only, and the zero-coefficient check must behave exactly as it does now.

Today primerCoeficienteCero skips the FDP tab, then walks ColumnasDeTerminos(p.SSTab4). For each column that has a campo, it takes the field text, or c.defecto when that text is blank after trimming. It splits that with ElementosLista and keeps the largest count in terminos. When there are fewer than 2 terms it returns nullopt. The logic is fine, but the shape is not. The braceless loop body is an if with its own block, and the split, the fallback and the max all happen on one very long line. I'll brace the loop and use an early continue when a column has no campo. I'll name the split list items and then take std::max of terminos and items.size(). Copying into a QStringList is cheap, since Qt shares the data. I'll also move <cmath> after <array> so the includes are alphabetical.

Behaviour should not change. Blank fields still fall back to the default, columns without a campo are still ignored, and the under-2 threshold stays as it is. The existing ComprobarParaCalcular cases should keep passing with the same results. That includes a lone coefficient of 0 giving no error and the GTO "-0" case. The only test-file edit is reflowing one case entry, with no change to what it expects.